The block-store functions (MbInit, MbAddLink, MbFree, MbLinks), like the raw file and record-layer internals, are marked as library exports. They are internal helpers, not public API. The library's exported surface should cover only what callers are meant to use.

Today this header includes "kestle/export.h" and marks MbInit, MbAddLink, MbFree and MbLinks with KESTLE_API. That probably puts them in the shared library's exported symbol table, next to the real public entry points. The raw Fio functions and the record layer's FioFile and bufferDifferenceText are marked the same way, so I am dropping the marker from all of them together. The public hook header keeps KESTLE_API because its functions really are the interface. Once nothing here uses the marker, the include of export.h goes too.

I could hide these symbols with a version script, but that would keep the intent away from the declarations. Removing the marker at the declaration is clearer. The main risk is MbLinks, which is "for tests and diagnostics". Any test that reaches it through the shared library will fail to link. The test build still needs a look, to see whether tests link the objects directly or a static build. A test should confirm that MbInit, MbAddLink, MbFree and MbLinks still behave the same, and that the exported symbols no longer include them.